The insert-process dialog keeps its own copy of the frame's title-block attributes and reads the frame again at each step. It reads once when it opens, again when it writes the five title-block values, and the shared table dialog reads the frame separately for rows, insert points and the drawing number. These reads can disagree if the frame is moved or edited while the dialog is open. I want one consistent reading of the frame when the dialog opens and one when the user inserts. Every step should use that reading, so the table, the title block and the database record describe the same frame. Edits made to the frame in the meantime must be kept.

Today CDiaInsertProc holds m_mapFrameAtt. OnInitDialog calls ShowFrameValues, which runs GetBlockAttributes on m_idFrame and fills the five kFrameValues edits. At insert, WriteFrameValues calls GetBlockAttributes again and overlays the edit texts. It then writes the map back with SetBlockAttributes and, when SaveDialogState is "1", passes it to SaveFrameToDb. Meanwhile CTableDialog makes its own separate reads of m_idFrame: through ReadTableRows, through GetTableInsertPoints, and through another GetBlockAttributes in SaveToDb. Each step asks the drawing for itself, and the member map only duplicates what is already in the block.

The base table dialog is moving to a single PlacedFrame per moment. OnInitDialog reads it once and hands it to LoadExistingTable and to a new virtual ShowFrame. OnInsertToDrawing reads it fresh after hiding the window and passes it to RedrawTable and FinishInsert(PlacedFrame&). I could keep m_mapFrameAtt and simply stop re-reading, but then the insert would write back attributes captured at open time. That would lose edits made to the frame since, such as tags the dialog does not show. Instead I drop the member. I override ShowFrame to fill the edits from frame.attributes. FinishInsert takes the frame and passes it to WriteFrameValues and then to the base FinishInsert. WriteFrameValues overlays the five values onto frame.attributes and writes them to frame.id. The frame is passed as non-const, so SaveToDb afterwards sees the same map the block now holds. If the drawing number is among the five values, which I still need to check, the record would probably follow the dialog's value rather than a separate read. The constructor loses the m_mapFrameAtt(10) initializer. The header drops the member and declares the override and the new signatures.

In the edge cases, the edits are still filled during the base OnInitDialog, before LoadStdProcesses and LoadProcessSets run. A frame that has points but has been edited after opening should keep every attribute outside kFrameValues. The frame is read after CheckFrameOfCurrentDrawing, so a missing frame should not reach this code. SaveToDb still returns early on a null frame.id.

A test should open the dialog on a frame and confirm that the five edits show its values. It should then change another title-block tag in the drawing and run the insert. The block should then hold the changed tag plus the dialog's five values. When the state is "1", SaveFrameToDb and the base SaveToDb should see that same merged map.